The test helpers that wait for an asynchronous condition are hand-written twice: a private event loop, a polling timer and a timeout. Both copies should rely on the standard Qt test wait instead, keeping the same behaviour and timeouts, so there is less custom code to maintain.

In this test file, waitUntil first checks `done` and returns early if it already holds. Otherwise it sets up a QEventLoop, a QTimer that polls `done` every 5 ms and quits the loop when it holds, and a single-shot timer that quits the loop at `timeoutMs`. After the loop it returns `done()`. The single-instance tests carry the same body with a fixed kTimeoutMs. QTest::qWaitFor does this job already: it processes events until the predicate holds or the deadline passes, then returns whether the predicate held. Replacing both bodies removes duplicated loop-and-timer code. The timeout argument and its kTimeoutMs default stay as they are.

One consequence is that the tests now include QTest, so the build probably needs to link Qt's Test module, and the build files need a look. The QEventLoop include goes away. Here QTimer stays included. In the single-instance test both QEventLoop and QTimer go. Any remaining direct uses of those headers still need checking. qWaitFor checks the predicate before it processes any events, so the early return is preserved. The existing channel and single-instance tests cover the change: they should pass as before and still fail in the same way on timeout.